Reading the registration values is slow on large registration files. Each of the keys is looked up separately, so the whole file is opened and scanned once per key. When the file holds many megabytes of other software's entries and the "Register" section comes last, this work is repeated for every key. I want all the registration keys read in a single pass over the file, with the same values as before: a missing or empty key still reads as empty, and long values are still cut as before. Single-key lookups elsewhere must keep working unchanged.

The profile reader answers one question at a time. `lookupProfileValue(path, section, key)` opens the file, checks for a UTF-16 LE or UTF-8 byte-order mark, and feeds complete lines to a single `Lookup` through `feedLines` until that lookup reports `done()`. It returns that lookup's `value()`. `lookupProfileValueInText` does the same over a string. On the caller's side, `readRegistrationValues` loops over `RegistrationKeys` and calls `readValue` for each one. `readValue` goes through `GetPrivateProfileStringA` with a fixed buffer, so every key costs a full open-and-scan. When the section sits at the end of a big file, the work grows with the number of keys multiplied by the file size.

The code suggests two cheaper-looking fixes that I don't want. One is to slurp the file into memory once and call `lookupProfileValueInText` per key. That removes the repeated I/O, but it holds the whole file in memory and still scans the text once per key. The other is to widen `Lookup` itself to track many keys, which would disturb a class that already works. Instead I'll add a small `Lookups` class that owns one `Lookup` per key and forwards each line only to those not yet done. It is done when all of them are done, which for an empty key list is immediately. `feedLines` takes `Lookups&` instead. The chunked reader, the `searchFrom` trick for long lines, and the BOM handling stay as they are, so the file is read once. Reading can stop as soon as every key's lookup is finished. The per-line cost becomes proportional to the number of keys, but that is cheap next to re-reading the file.

The public surface becomes `lookupProfileValues` and `lookupProfileValuesInText`, which take a section and a `std::span<const std::string_view>` of keys and return one optional per key, in order. The existing single-key functions become thin wrappers that pass a one-element span and take `front()`, so their behaviour is defined by the new path. The UTF-16 branch keeps reading everything, converts it, and hands it to the text variant with all the keys. A path that is not a regular file returns a vector of `keys.size()` empty optionals rather than a bare nullopt, so callers can always index by key position. A trailing line with no line end is still fed to every unfinished lookup. Duplicate keys simply get independent lookups.

On the registration side, `readRegistrationValues` calls `lookupProfileValues` once with `RegistrationSection` and `RegistrationKeys`. A helper then turns each optional into a QString. To keep results identical to the old buffer-based read, a missing or empty value gives an empty string. Longer values are cut to `RegistrationValueBufferSize - 1` bytes, and the "filled the buffer" flag is passed to `decodeRegistrationValue` as before. The include moves from the Windows-shim header to the profile-text header. That header needs the new declarations and probably `<span>` and `<vector>`.

The benchmark's floor currently reads the file once per key, which matched the old cost. It should now read the file once, so it becomes `BM_PlainFileRead`, and the figure printer's names follow.

Tests should pin down several things. Several keys of one section come back in the requested order, whatever order they appear in the file. Missing keys give nullopt while others are found. A non-regular path yields exactly one empty entry per key. UTF-8 and UTF-16 files with BOMs agree with plain ones, and a final line without a newline is still matched. For every key, the multi-key result equals what the single-key function returns. I'd also check the truncation boundary in the registration values at exactly `RegistrationValueBufferSize - 1` bytes and beyond.